In the result dialog, a screen reader reads the "Richtige Antworten" field line by line as the text wraps, so a long correct answer gets cut into pieces. Each answer should be heard whole, one paragraph at a time, while the field looks and behaves as it does now.

Today makeField builds a plain QPlainTextEdit, and Qt's accessibility interface for it reports lines as drawn. In rAntworten each answer is its own paragraph, so a wrapped answer reaches the user in fragments that do not stand on their own. I want a helper declared next to the other screen-reader helpers, readParagraphsAsLines, that makes the reader walk the field paragraph by paragraph. Nothing visible or interactive should change. I use a helper rather than a QPlainTextEdit subclass so that makeField still returns the ordinary type. How the helper does this is still to be written, probably by installing an accessibility factory that is keyed on the field.

Qt creates a widget's accessibility interface once and keeps it for the widget's life. The helper therefore has to run first in makeField, before setObjectName, the geometry or anything else that could make Qt create the interface. makeField gets a Reading parameter so that rAntwort keeps reading as drawn. A test should check three things: a long wrapped answer in rAntworten comes back as one line for its whole paragraph, rAntwort still reports lines as drawn, and the field's look and Tab behaviour stay the same.